When the tray row is shown as StatusNotifier items, the pictures are drawn at the row's own height. The host then scales them to its square icon size, so they come out blurred or shrunk. While those items are shown, the desktop's settings are re-read every two seconds whether anything changed or not. The xfce panel's memory of which items it shows is used even under hosts that are not xfce. The pictures should match the actual host's icon size and follow its changes as they happen, without the steady background polling.

Today `showOnNotifier` sets `row_.slotPixels` to the image height, on the assumption that every StatusNotifier host draws each picture into a square slot of that size. Hosts actually scale to their own square icon size, so a picture is drawn 1:1 only when it matches that size. On top of this, `appearanceTimer_` runs every `kAppearancePollMs` (2000 ms) while the notifier items are up and calls `followAppearance`. It is started in `showOnNotifier` and stopped in three places: `hideAll`, `showRow` and the `watcherLeft` handler. The host memory passed to `notifier_` always asks xfconf for xfce's known items, whatever host is actually running.

The cause is that we know nothing about the host. I want one cached `StatusNotifierHost`, read with `StatusNotifierHost::of` on the session bus, that tells me its kind, its preferred order and its icon size. The slot size becomes the larger of the image height and the host's icon size. If the bar is taller than the host's icon, it cannot fit and the host shrinks it whatever I do, so there is no point going below the image height. Setting `row_.fillSlots` on the notifier path and clearing it in `showOnXEmbed` tells the painter to fill the square slot. Probably that flag needs a look in the painting code so it means the same thing there.

Rather than keep polling, I would listen for the announcements the desktop already makes. xfce's panel writes through xfconf, whose `PropertyChanged` signal carries the channel and property. I only care about channel `xfce4-panel` and properties under `/plugins/`. A property ending in `/known-items` means the tray saved the ids it shows, so the notifier is told the host changed. One ending in `/icon-size` or `/square-icons` invalidates the cached host and, if we are on the notifier, recomputes `slotPixels` and repaints. The colour-scheme side now watches its own settings files and xfconf, and re-reads itself. That is why `scheme_.reread()` in `showOnNotifier` is enough and the timer can go entirely. I considered keeping the timer only for non-xfce hosts, but it would keep redrawing on a clock for no reason, and the other desktops' settings are covered by the file watching.

The host rules replace the bare memory callback. The order always comes from the host, while the list of shown items is only supplied when the host is xfce. Any other host then no longer inherits xfce's list of what it shows. The rules are a lambda that reads `notifierHost()` lazily, so a watcher change is reflected the next time the tray asks.

For edge cases, the cache has to be dropped whenever the watcher arrives or leaves, since another process may own it now. An icon-size change that arrives while we are on XEmbed only resets the cache and does nothing else. If the session bus is not connected, I skip the xfconf subscription instead of failing. A missing icon size falls back to zero, which leaves the image height in charge. The header needs a private slot for the xfconf signal, a forward declaration of `QDBusVariant`, and the optional host member in place of the timer.

Tests should pin down these behaviours. `slotPixels` must equal the maximum of image height and host icon size, both when the row is shown and after an icon-size property change. `fillSlots` must be true on the notifier path and false after falling back to XEmbed. Properties outside `xfce4-panel` or `/plugins/` must be ignored, while `known-items` must trigger `hostChanged` without repainting. The xfce item list must only be offered when the host kind is xfce.